When the game is launched by double click, with no console and no standard error, a fatal error such as missing configuration is silently lost. The player should instead see the message in a box captioned with the program's name, which stays until answered. After that the game exits with status 255.

Today a fatal startup failure, such as a missing data/graphics.txt, writes its message to standard error and exits with status 255. That is what the existing MissingConfiguration test checks. When the game is started the way Explorer starts it, there is no standard error and no console to attach to, so the player never learns why the game vanished. The message has to go somewhere visible. I probably want it in a modal box captioned "gloamreach" when no console can be attached, and not in a box always, because console runs and the existing tests rely on the text going to standard error.

The test launches the game through wine start /wait /unix to imitate a double click. It then finds exactly one window titled gloamreach and checks that after a second the process is still running, which the harness reports as -1. It focuses the box, presses Return, and expects exit status 255 with nothing written to standard error. The empty-stderr check guards against writing the message both ways. The code that decides whether a console is present still needs a look.